The two solver benchmarks, one timing a whole editor frame and one timing a single solve slice, each carry their own copy of the same loop. The loop restarts SOLVE untimed whenever the search has ended, times one step per iteration, and keeps the longest step. Only the timed step differs between them. Because the loop is copied, a fix or tweak made to one copy can silently drift from the other, and the two numbers then stop being comparable. The loop should exist once, with each benchmark supplying only the work it times.

Today BM_EditorFrameWhileSolving and BM_SolveSlice each run the same loop. For each iteration it checks theEditorShell->solver.IsRunning(). If no search is under way, it pauses timing, calls Solve quietly, and resumes timing. It then times one step with steady_clock and folds the duration into a running maximum in seconds. The frame benchmark's step is Frame() followed by glFinish(). The slice benchmark's step is solver.RunFrame(theMapArea). Everything else in the loop is identical, and the two benchmarks are only meaningful side by side (the frame one also reports slice_ms), so they should stay identical.

I'll pull the loop into a small template that takes the benchmark state and a callable step and returns the longest step in seconds. Each benchmark then keeps its own setup (StartEditorOnce) and its own counters. A template on the callable type fits better than std::function: the step sits inside the timed region, so an extra indirect call there would be one more, if small, difference between what the two benchmarks actually measure. I'm keeping the counter writes in the callers rather than the helper, because the frame benchmark also reports slice_ms and the slice benchmark doesn't. The helper shouldn't need to know that.

Behaviour should not change. The restart check still runs before the timed region, the clock brackets only the step, and the first iteration still starts a search if none is running. The glFinish stays inside the frame lambda so GPU work is still counted. Nothing else depends on these functions. To check the result, I'll run both benchmarks and confirm they still register under the same names and report longest_ms, with slice_ms still only on the frame benchmark.